The help window is titled only "Miravel6 - Guida", so it never says which version of the program is running. When someone reads the guide or reports a problem, they cannot tell from that window which release they have. The title should show the program's version.

Today QtModalUi::ShowHelp builds the help window once and gives it the fixed title "Miravel6 - Guida". The window knows nothing about the build. The project now keeps a single source for the version: ProgramVersion() in files/version.h, which returns the MIRAVEL6_VERSION build value. The program-folder setup already uses it when seeding, and the virtual board prints the same value for --version. So the title should come from that one place. I will not read build_info.h here, and I will not hard-code a string that would go stale.

The change is small. I include files/version.h and format the title as "Miravel6 %1 - Guida" with QString::arg. The title is set only when helpWindow is null. Because the version cannot change while the program runs, a reused window never needs its title refreshed. A test that opens the help should check that the window title contains ProgramVersion(), rather than a literal number.